Opening a database as a private file, one no other process reads while it is open, still costs as much as a shared one. Every statement writes its changed pages straight to the file and goes through the journal. Bulk loads into a fresh private file pay for this on every row. The page cache also keeps every page image it has loaded, with no limit, so a large load grows memory for as long as the database stays open. Private files should keep committed changes in memory and write them out in page order at close. Every cache should hold its page images to a bounded size.

Today PageCache has one way to finish a statement. Commit records the statement in the journal if there is one, writes each page in undo_ plus any newly allocated pages to the file, clears undo_, and moves committed_page_count_ up. Loaded pages stay in pages_ for as long as the cache lives, and nothing ever drops them. The Engine builds a journal for every writable on-disk file. So a private file pays for a journal write and a file write per statement, even though nothing else reads the file before close.

I'll add a write mode chosen in the constructor, defaulting to write-through so existing callers keep their behaviour. The Engine picks write-back and skips the journal when the file is opened private. In write-back, Commit writes nothing. It moves each undo_ page into a set of unwritten pages, recycles the undo buffer into spare_, marks pages between committed_page_count_ and page_count_ as unwritten, and advances the committed count. A separate Flush writes the set in ascending page order, which is why it is a std::set. Engine::Close has to call Flush after Commit and before Finish. I could skip the separate mode and simply batch inside write-through, but the journal contract assumes each Commit reaches the file, so keeping the two paths apart is clearer.

A memory cap goes in as well, 32 MiB of page images, checked after every Commit by a TrimCache helper. Dropping images is only correct when their bytes are already in the file. For write-back that means writing the unwritten pages first, probably through the same WritePages path Flush uses. This breaks ShowRestored, which today copies restored journal pages into pages_ for a read-only view. A trim would silently drop them and later reads would return the stale file bytes. So the restored pages move into their own map, and Load reads from there before falling back to the file. That map is never trimmed.

Failures need care. If WritePages throws partway, some pages are in the file and some are not, so Flush marks the cache broken_ and rethrows, and later Commit and Flush calls refuse to write. Flush with nothing unwritten returns early. Rollback in write-back still only undoes the current statement. Pages committed by earlier statements stay in the unwritten set and keep their in-memory images. Without a journal, a crash before Flush loses the private file's changes, which I accept for files nobody else shares.

Tests should cover several cases. Many statements on a private file, then close and reopen, must give the same contents. A rollback in write-back mode must leave earlier committed statements intact after close. A load large enough to pass the cap must still read back correctly in both modes. A read-only view of a restored journal must keep showing the restored bytes after enough reads to trigger trimming. A write failure during Flush must leave the cache refusing further commits.